The updater, I2C and module code reach into the link's internal header so they can send a command and wait for its reply. They then have to copy the data out and free the packet by hand. I want these classes to use only the link's public interface for request/reply exchanges, with reply data landing in caller-owned buffers, so internals stay private and no packet can leak.

Today UpdaterEntity::exchange includes Link_internal.h and calls QW::LinkInternal::command. That call heap-allocates a request packet, waits for a reply matched by module address and leading bytes, and returns an aPacket the caller owns. The caller copies length and data into reply, then calls aPacket_Destroy. The I2C transfer path and Module::debug, getBuild and infoQuery repeat the same pattern. Each of them is a place where a packet could be leaked or where internal headers leak out. The cause is that no public request call exists that fills a caller buffer.

I'm adding Link::request, which takes the module address, data, match bytes and timeout and writes into a reply buffer plus a length. It builds the packet on the stack and goes through LinkInternal::request with sCommandFilter. Because every caller now matches on address, I'm dropping the unused anyAddress flag. LinkInternal::command becomes dead, so I remove it. Link::request checks the connection, the module address, a length from 1 to aPACKET_MAX_DATA, and that match is non-null when matchLength is set. It returns aErrParam when the length or match check fails, where command used to take length 0. In exchange, reply.data has to hold aPACKET_MAX_DATA bytes, and the minLength check still applies afterwards. Tests should pin down that the reply bytes and length are copied exactly, that timeouts pass through, and that a reply shorter than minLength yields aErrPacket.